Reading sweeps near the join between two consecutive data files is not dependable. A start that falls after one file's last record but before the next file begins, or a range that straddles the join, should return sweeps from the following file, with pitch angles when they are asked for. Finding the end of n spins or sweeps should work across the join too. No messages about lost sweeps or failed fills should appear. A range that holds no data should say so, giving its times. The goal is correct results for ranges that touch file boundaries.

The sweep reader tests already cover files in a row and the end of the data. They also check pitch angles read across two files, where the second file starts 15 ms after the first one ends. Nothing yet pins down a real gap between files. That means a start placed after the last record of one file and before the first record of the next goes untested, as does a search for the end of n spins that begins near a file's end. I also want the field set split at that gap, so the pitch-angle lookup has to cross a field-file boundary at the same moment.

The probable cause is in how a sweep is filled at the end of a file. Once the last sensor of a sweep is read, the reader moves on. If that move meets the end of the file, the caller has no way to tell it apart from a broken read. The reader side is getting a fill variant that reports whether the file ended with this sweep, so the next sweep is looked for in the following file. This file's job is to guard that behaviour from the outside. The test checks the returned sweeps and times, and it captures stdout to make sure none of "ran of file end", "read2filled_sensor", "fill_sweep failed" or any "rror" text appears. For the end-time searches it checks that no "ailed" text appears.

The layout is one file of fifteen 4 s spins at 16:00 and one of five spins at 16:01:00, which is 4 s after the first file's last spin begins. There are two field files. One starts 10 s before 16:00 with 70 one-second records. The other starts at 16:01:00 with 30 records, so the field boundary lies in the same gap. Starts in the gap, with and without pitch angles, must give four sweeps whose first begin time is the second file's first spin. I count that begin time from the last sensor's offset. A start just after the first file's last record must behave the same way. A range from 52 s onward crosses the join and must begin two spins back. For `nurv_n_spin_sweep_etime` I check one spin from 54 s, two spins from the gap, and three sweeps over the boundary. Each expected end comes from the second file's start plus spins or level times.

The no-data edge matters as much as the data cases. A range wholly inside the gap, and one past the last file, must return -499. Each must print "No data of CLUSTERII C1 HALDE 3DR CP3DRH from 2001/090" followed by its times, including fractional seconds when the start has them.

While I'm here, the field-set setup repeats in two tests and would appear a third time. That setup adds the FGM source, turns on pitch angles, names the field, describes both sets, and returns the field's source. I'll move it into a fixture helper, `DescribeWithField`, taking the shape by value so a test can still set its own normals first. The `kField` source becomes a file-level constant.

The lineage struct is built by five `snprintf` calls here and again in another sweep test file. I'll put that in a shared `kombra_test::LineageOf` in a small header and use it in both places, including the new search loop, rather than adding a third copy. The other test's `Lineage` wrapper just forwards to it.